Updating a pane whose folder lies inside a folder selected on the other side nests the target into itself. If the right pane shows photos/a/backup and I update it from the left with "photos" selected, the copy can drag backup into its own copy, and each further update can nest it deeper. Updating should copy the rest of the selected folder and never the target, however often it runs. That includes the case where a folder on the way to the target has been deleted from the copy and has to be copied again.

Today CopyRun::runPlanPiece calls leaveOutFolder on each entry's own DestDir. That only covers the top level. Once a selected folder exists on both sides, addUpdateToPlan builds entries level by level, for example photos into backup/photos and photos/a into backup/photos/a. Each of these entries leaves out only its own destination, not the real update target. So when photos/a is copied, nothing stops backup, which lives inside photos/a, from being copied along. Planning has the same gap: addUpdateToPlan passes nullptr as the context to CompareFolderItems, so the target folder is listed and compared like any other item below the selection.

I want the target excluded in two places, because the plan and the copy engine each walk the tree on their own. In addUpdateToPlan, I stat entry.DestDir and, if it is a directory, pass its device and inode as the leave-out to CompareFolderItems. For the run, CopyRun gets one update target per direction, set by CopyCommands::run from the pane folders before exec(). runPlanPiece then leaves out that folder, falling back to entry.DestDir when none is set. Comparing by device and inode, not by path, should also catch a target reached through a different spelling of the path. The header comments on addPlanSteps and addUpdateToPlan need to describe the new rule.

The test builds a host whose right pane is left/photos/a/backup, selects photos, and runs autoRight three times. After each run the target's tree must be exactly photos, photos/a, photos/a/two.jpg and photos/one.jpg, and the run must report no failures. Before the third run I delete photos/a from the copy. That covers a whole folder being copied again (not matched level by level), which is the case where only the engine's leave-out protects the target.